Two places in the code each keep their own copy of the routine that silences poppler's stderr debug and error output, for both the Qt and the C++ bindings. The copies are alike but drift apart; their comments already differ. Poppler should be silenced the same way everywhere, from one place, so that a fix to how it is done reaches every caller and stderr stays quiet.

In PDFDocumentData, popplerDocument() and popplerCppDocument() both call a file-local SilencePoppler() from the anonymous namespace. It sets no-op handlers through Poppler::setDebugErrorFunction and poppler::set_debug_error_function, guarded by a static std::once_flag. The PopplerInput code (LoadQt and LoadCpp) has an almost identical private copy, with its own once_flag and a slightly different comment. Because each translation unit has its own flag, the handlers are installed twice. That does no harm, but it shows the logic is duplicated. A change in one copy, such as adding another binding, could be missed in the other.

I plan to move the routine into a shared header, PopplerMessages.h, exposing SilencePopplerMessages(). Both files then include it and call it where they call SilencePoppler() now, and the local no-op callbacks and helpers go away. The shared implementation should keep the call_once guard, so installing the handlers stays idempotent and cheap on every load, and it should set both bindings' handlers. Its comment should say why silencing is correct: poppler's failures are already reported through results or reasons. After the move, the now-unneeded includes such as <mutex> may be left over in these files and need a look. The call sites in PDFDocumentData keep their place, after the locked/qpdf early return. A test should confirm that loading a damaged PDF through either entry point writes nothing to stderr and still returns the usual failure.